Checking whether result layers are global reads every layer's element ids twice: once as the lower layer of a pair and again as the upper layer of the next pair. On layups with many layers and large element counts, this makes the check slow for no reason. The check should read each layer's ids only once and still return exactly the same codes as it does today.

Today `AreGlobalLayers` walks consecutive pairs of refs. For each pair with `nHere > 0` it fills `beforeIds` from `before->GetAllIds` and `hereIds` from `here`. It then merges the two sorted lists, falling back to `before->find` for ids that are missing from `beforeIds`. The `here` of one pair is the `before` of the next, so every middle layer's ids are fetched twice. My fix is to swap `hereIds` into `beforeIds` after each merge and to remember which store those ids came from in `idsOf`. The next pair then skips `GetAllIds` when `idsOf == before`. Tracking the source store is more robust than assuming adjacency. The `nHere < 0` path and the `nHere == 0` case leave `idsOf` alone, so a later `before` that differs forces a fresh read. The `bad_alloc` handler clears both vectors, so it must also reset `idsOf`.

I still need to check the sizing step before the merge. The resize of `beforeIds` to `nBefore` probably keeps the swapped-in contents, because the count matches the previous `nHere`, but I should confirm it. Tests should use three or more layers. They should pin a middle layer that passes against both of its neighbours, expecting code 0, and a third layer that fails against the reused middle ids, including ids at the ends of the ranges, expecting code 4.